The favorites code can read a shortcut's most-favorite mark and a folder's mark, but nothing can change them, and a shortcut's URL can't be edited either. The favorites pane and its Properties and "Unset Most Favorite" actions need to write these back without losing whatever else the files hold.

Right now the header only offers readers: readShortcut and isMostFavoriteFolder, which looks for "paravelfolder.mic" in the folder and checks its mark. I need three writers. These are setMostFavorite for a ".url" file, setMostFavoriteFolder for the folder's "paravelfolder.mic", and setShortcutUrl. Rewriting the whole file, the way the test helper builds one, would drop any other sections and keys. So I edit a single key through platform::PrivateProfile::edit, which should keep the rest of the file.

For the edge cases, the shortcut writers refuse anything that is not an existing regular ".url" file, matched case-insensitively and not a symlink. The folder writer requires the directory to exist but creates the .mic file when it is missing. CR and LF are stripped from a URL so the value stays on one line. The test helper writeUrl moves to a shared header so new tests can reuse it. Tests should check these points:
- Other keys survive a write.
- MostFav reads back as "1" or "0".
- Non-.url paths and missing folders return false.
- Newlines are stripped from the URL.